After a document is handed to the print spooler, the application watches the job for a while to catch a backend that fails, and during that time the whole program freezes. Windows do not repaint and the Cancel button does nothing. A user who cancels a print cannot pull back a job the spooler already holds. Cancelling should withdraw the job if the spooler still allows it, and say plainly when it is too late. The program should stay responsive while the job is watched. A job the user withdrew must not then be reported as a failed print.

Today `FollowJob(int job) const` starts a `QElapsedTimer`. Until `kJobFollowMilliseconds` pass, it reads the job state, checks the queue when the job is neither processing nor failed, and then calls `std::this_thread::sleep_for(kJobPollInterval)`. All of this runs on the thread that owns the windows, and no events are handled between polls. So the status window cannot repaint and a cancel click is only seen after following ends. By then the job has completed or been reported as failed, and the cancel has nothing to act on. The device also keeps no record of the job number once `EndDocument` returns, so nothing could cancel the job later even if a click got through.

I am splitting the work in two. The first part is a single look at the job, `LookAtJob`, which reads the state and returns Going, Done or Failed, filling in the reason. It keeps the existing rule of cancelling a stopped job so it cannot print after being reported unprinted. The second part is `FollowJob`, which does one look right away and only enters a local `QEventLoop` driven by a `QTimer` at `kJobPollInterval` if the job is still going. The loop quits on any result other than Going or once the time limit passes. I prefer this to a worker thread: the CUPS calls and the device state would then need locking, and the caller still has to wait for the outcome. A `processEvents` call inside the old sleep loop would be almost as reentrant as a nested loop, but less clear about when it stops.

An exception must not pass through `loop.exec()`. So the timer slot catches everything into a `std::exception_ptr`, quits the loop, and the exception is rethrown after `exec` returns. That is why `<exception>` replaces `<thread>`, and `<QTimer>` and `<QEventLoop>` are now needed.

Withdrawal needs the job number and a flag. So `m_job` and `m_withdrawn` become members, reset in `BeginDocument` and set in `EndDocument` before following. `m_followLoop` points at the running loop so `WithdrawDocument` can quit it. `WithdrawDocument` returns NothingHandedOver when `m_job` is not positive. Otherwise it tries `cupsCancelJob2`. If that call fails, it reads the job state and still counts canceled or aborted as withdrawn, because such a job will not print. Any other state, or an unknown one, is TooLate. Once withdrawn, later calls skip the cancel and only quit the loop. After the loop, `FollowJob` throws a PrintError for a failed job only when it was not withdrawn, since cancelling the job ourselves makes it look canceled.

Outside this file, the header must declare the new members and the override, the printer needs a `WithdrawDoc` passthrough, and the printer device's cancel path should call it and show an information message on TooLate. The cancel path should also stop further copies. The nested loop lets other window events run while `EndDocument` is still on the stack, so callers that react to those events probably need a look for reentrancy. Whether the 100 ms status throttle in the printer device is enough to keep repaints cheap also deserves a check.

Tests should pin down several cases. A job that completes at once never enters the loop. A backend failure still raises PrintError with the reason. A withdrawal made while following ends the wait early and raises no error. Withdrawing before any job is handed over gives NothingHandedOver, and withdrawing a completed job gives TooLate. Withdrawing twice gives Withdrawn without cancelling again.